This benchmark keeps its own hand-written loop that runs the cases interleaved, times them, checks paints and fills in the figures. The sibling benchmarks run each case on its own, one case after another. On a shared machine a load that changes mid-run skews cases unevenly. I want all the dialog benchmarks to measure the same interleaved way through the shared harness, without this copy of the loop.

Right now this main warms up by cycling every case, then times each case's cycle with steady_clock across interleaved rounds. It only checks that the total paint count reaches cases.size() × cycles, and the warmup rounds are left out of that count. It records process RSS before and after and builds the Figures itself. The other benchmarks call bench::run once per case, sequentially. The per-case paint check in the first of them does count warmup plus cycles. So the interleaving that already lives here belongs in the harness, as a function taking the case vector plus warmup and cycles and returning the Figures vector. That replaces run, so the single-case path stays out of reach and cannot drift back.

Once the loop lives in the harness I can delete it here. The <chrono> include goes with it, since nothing else in this file uses the clock. What does change is the paint check: it becomes per case and covers warmup too, and a failure reports the case name and exits. Before, the check was one aggregate, and failure gave a generic message and returned 1. A test should pin that each case gets warmup+cycles paints, and that the memory columns stay whole-process across cases.